Finding where each line of the store file ends is slower than it needs to be. Every line costs two separate searches, one for LF and one for CR, repeated block by block. The result must stay exactly the same: the first CR or LF at or after a position, or the end of the text. Reading the store at start and after each change should be faster because of it.

Today `LineEnd` walks the text in 256-byte blocks. In each block it calls `memchr` for '\n', then calls `memchr` for '\r' in the part before that LF. So every block gets two library calls. Short lines make this worse, because each line starts a fresh pair of calls. I want one pass that looks for both bytes at once. It belongs next to `FindChar` and `FindLastChar` in the text-scanning code, where the other byte searches live. That way `LineEnd` just forwards to it.

With SSE2 I compare 16 bytes at a time against CR and against LF, OR the two masks, and take the lowest set bit with `countr_zero`. Whatever is left after the last full 16 bytes, and any build without SSE2, goes through a plain byte loop. That is still correct for GBK text, because CR and LF are never the second byte of a character, so a byte match is a real line break. I clamp `from` to the text size.

The test has to pin down these cases:
- empty text, and text with no break at all;
- a break at offset 15 and 16, which sits in the first block and at the boundary;
- starting mid-text so an earlier CR is skipped, and starting exactly on a break;
- GBK characters before the break.

I also want a benchmark of the in-file-order store read, to measure the gain.